In the options dialog, a page that is larger than the window gets squeezed or clipped when it is first opened, because the window keeps its current size. The window should grow to fit such a page. It should never shrink when the user moves between pages, so it does not jump around.

Today CDialogArray::show creates a page lazily: on the entry's first show it clears firstShow and calls created_ to build the page, then returns. Nothing tells the enclosing window that the QStackedWidget area_ may now need more room, so a big page is crammed into whatever size the window already has. Once the page is created, I want to find the top-level window through area_.window(), activate its layout so the size hint counts the new page, and resize it to its current size expanded to that hint. Using expandedTo makes the window grow only and never shrink, which keeps it steady when the user switches back to a smaller page. Setting a fixed size on each page would defeat this grow-only behaviour.

If the window is not yet visible, I skip the fit. Probably the initial layout pass handles sizing at that stage, and resizing a hidden window would fight it. Because the fit runs only on first creation, later visits do nothing. This needs a private declaration in the header and a QLayout include. Some pages also change so that their hint stays sensible. The Solidworks read page goes to two columns, and the shading preview gets a minimum size, so the fit has a real size to honour. A test should check that the window grows when an oversized page first appears and keeps its size when going to a smaller one.